When a chain update is held back because an earlier update in its chain was not installed, the log line is hard to read. It says "not recorded" without saying where, and the phrase "before it was not installed" is awkward. The message should name the held-back CAB, say that it was not recorded in config.xml, and name the chain member that failed.

In CInstallHelper::RecordChainStates, an entry whose chain has a missing predecessor is skipped, and UpdateConfig is never called for it. The log line for that case currently reads "CInstallHelper::Install not recorded: X (Y before it was not installed)". A reader cannot tell what "recorded" refers to. The parenthetical is also clumsy and suggests only an ordering, when the real cause is that Y failed. I want to rebuild the string so the held-back CAB name comes first. It should be followed by "not recorded in config.xml", then the name from (*missing) with "of its chain failed". The log level stays kLine, and the skip logic is not touched.

The ChainGapTest case AnIgnoredUpdateHoldsTheChainRecordBeforeIt asserts on the exact old text through Logged, so it needs the new wording. It should check for "CInstallHelper::Install HS2._.DE#EH~03.CAB not recorded in config.xml: HS2._.DE#EH~02.CAB of its chain failed". Other tests or documents that match on the old phrase probably need a search too.